When the connection to the database server drops in the middle of a change, such as posting or unposting a document, the user sees the client library's raw English error text. They should instead get a clear Russian message saying the connection was lost, that nothing was saved, and that they need to reconnect.

Today a server error reaches the user as whatever the client library says: Guard shows e.message(). The posting handlers only look for lock conflicts and rethrow anything else. A broken network, a server shutdown or an ended attachment therefore shows up as text like "Error reading data from the connection.", which tells the user nothing about the fate of their document. I want one place in the db namespace that decides, from the first gds code, whether the connection is gone. It should cover bad db handle, shutdown, conn lost, network error, net read and write errors, lost db connection and att shutdown. A second helper builds the Russian text, taking the phrase for what was not done, with a generic default.

The check goes on the gds code, not the message text, because the text comes from the client library and is in English. The posting paths in the real and move tabs need the check before the lock-conflict branch. There, the rollback has to be wrapped so that it swallows its own failure, since the connection is already dead. Unposting should say the posting was not removed rather than that the document was not posted. Guard should use the default wording. A test should drop an attachment through MON$ATTACHMENTS mid-posting. It should check that the code is recognised, the wording is exact, and the document stays unposted with the stock unchanged. It should also check that Guard maps each of these codes except bad db handle and shutdown to the same text.